A connection's keep-alive leaks in several ways. If the server never answers pings, every period leaves one more request pending in the connection's request map, with no limit. When the connection resets, or when the facade stops its loop, the keep-alive task stays parked in its wait. A stopped loop then holds it for good, and it is later collected with a "Task was destroyed but it is pending!" report. Also, if every caller of a connect that is still under way gives up, the connect still completes, opens a connection and starts a keep-alive that nobody wanted. All three should be fixed.

Today `KeepAlive::ping` calls `connection.send(2, ...)` with an empty uncompressed body and attaches `retrieve` so that a failure is not reported as never retrieved. It then forgets the future. The future stays in `req_map` under its handle until a reply comes or `reset` fails it. Against a silent server, each period adds one entry. My fix is to keep only the latest ping. Before sending the next one I withdraw the previous one, using `withdraw_request`, which removes it only if the handle still maps to that same future, and I cancel it when it was still there. To know its handle I read `nHandle - 1` right after `send` returns. I record the future only when `req_map.get(taken)` is that future. That way a send that filed nothing, or filed it under some other handle, is never withdrawn by mistake. The new `_req_kivo` map starts empty in `connection_init` and is emptied again in `reset`, so it is cleared at the same points as `req_map`. The traverse and clear methods must now cover `last_` and `last_handle_`.

The second problem is lifetime. `reset` fails pending requests and emits the disconnected event. The keep-alive only notices at its next `is_alive` test, which comes when its current wait ends, up to a whole ping period later. If the loop stops in that gap, the task never resumes. I considered waking the coroutine through some flag. Cancelling the task is simpler, and asyncio already handles that cleanly. For that, the connection needs to know its keep-alive tasks, so I add a `_keepalives` set. I fill it from inside the coroutine on its first step, because only then can it call `asyncio.current_task` on the running loop. The task I find there might belong to a program that awaits the coroutine inside a task of its own. So I check `task.get_coro()` against this object and register only when they match. Cancelling someone else's task would be wrong. I register `discard` as the task's done-callback, so the set empties itself.

`reset` then cancels every task in that set, working from a list copy because `discard` can change the set. The facade's `_stop` needs the same thing, but it runs off the loop thread. There I plan to post a callback with `call_soon_threadsafe` that cancels the keep-alives and then calls `stop_loop`. Asking for the stop from inside that callback lets the loop run each cancelled task's final step before it stops. If no session connection exists yet, `_stop` stops the loop directly, as before.

The third problem is connects that every caller abandons. `join_connect` gives each caller its own future, so a cancel does not reach the shared task. That was intended, but it means nobody can ever cancel that task. I keep a `_connect_waiters` list next to `_connecting` and attach an abandon callback to each caller's future. When a caller is cancelled, the connect is still running, and every other waiter is done, the callback cancels the task. `on_connection_created` already treats a cancelled connect as silent. It clears the waiters together with `_connecting`, and the `_connecting.is(task)` guard keeps a stale callback from touching a later connect.

Edge cases I need to handle: `_keepalives` can be missing or not a set on connections built some other way, so every use is guarded with `PyAnySet_Check`. `enter_task` runs only once, even when there is no running loop or no task. A ping whose send raised leaves `last_` empty.

Tests should check the following. After several periods against a server that stays silent, `req_map` holds exactly one keep-alive entry, and each earlier future was cancelled. `reset` cancels the keep-alive task right away, and the set ends up empty. `_stop` leaves no pending task on the stopped loop. Two callers that both cancel cancel the connect, while one cancelling alone does not. A coroutine awaited inside a foreign task is never registered.